The bank-import end-to-end test can save screenshots when VORNET_SCREENSHOTS is set, but the file names it uses are generic: "menu.png", "report.png", "creator.png", "bank_question.png". Pointed at the project's docs/screenshots folder, these names say nothing about which program or scenario they show, and they may collide with shots from other tests. The screenshots should have descriptive names that state the program and the bank-import scenario. The header comment should say which folder to use and list everything the test captures.

Right now BankImportToTester takes four screenshots when `shots` is not empty. ImportAndSaveInCreator writes "menu.png" directly with x.Screenshot after opening the "Файл" menu. It passes the tags "report" and "creator" to the Window helper when it waits for the report window and for the creator before F2, so the helper probably saves "<tag>.png" into the same folder. AnswerInTester writes "bank_question.png" from the tester's main window. The header comment mentions only the report window and the menu, which undercounts what the test captures.

The goal is to keep these in docs/screenshots next to screenshots from other scenarios. To make that work, each name gets a program prefix plus the scenario: creator_bank_menu, creator_bank_report, creator_bank_imported and tester_bank_question. I'm only renaming. The moments of capture, the waits and the assertions stay the same, so the test's behaviour doesn't change. The longer menu line goes past the line length, so I split it across two lines. I'm not adding any path logic. The folder still comes from the environment variable, and the comment only suggests docs/screenshots.

Other parts of the project may refer to the old names, such as docs that embed the images or other tests that write into the same folder. I'll grep for "menu.png", "report.png" and "bank_question.png" and update any references I find. Testing this is mostly a manual check: run the test with VORNET_SCREENSHOTS set and confirm the four files appear under the new names. Runs without the variable must still skip every capture.